When the focus check in these UI tests fails, the test keeps running and then fails again on the next comparison, such as the grid's TextMatrix cell or its Row. That second failure hides the real cause. Each test should stop and report only the first failure.

The two slots end by calling gridHasTheFocus(list), which is a helper function and not a macro. When a QVERIFY or QCOMPARE inside it fails, that returns from the helper only, and the test slot goes on. The slot then runs QCOMPARE(g->TextMatrix(g->Row(), 1), contract), or QVERIFY(g->Row() >= 1). If the grid never got focus, those checks most likely fail too or read a wrong row, so the log fills with a second, misleading failure.

The usual Qt approach is to check QTest::currentTestFailed() right after the helper call and return early. I add that in both places, straight after gridHasTheFocus. The other option is to turn the helper into a macro or make it return a bool, but that means changing every call site. I should look at whether other slots call gridHasTheFocus and need the same guard. To test this, make the focus check fail on purpose and confirm that only one failure is reported.